The whole-book search still lists and counts hits that the clean-up rules take off the page, so its results do not match what the reader sees. Meanwhile the page re-reads the rules from the database for every chapter. The search should honour the same rules as the page, without the rules being read again each time.

Today `LibraryTextRules::textRules` queries the database every time it is called. For `create` false it first checks `tables()` for TextRule, then selects all rows. The page's cleaner source calls it for each chapter and builds a new TextCleaner each time. Now the whole-book search is to filter through the same cleaner as well, which would make these reads and rebuilds more frequent. So I keep the rules in `LibraryTextRules`, keyed by the open database's file name. When the library switches to another file, the key no longer matches. A save or delete empties the cache.

The cache must remember whether the table existed. An entry read with `create` false and no table cannot answer a call with `create` true, which has to make the table. A failed read is never stored, so I split the work into `readTextRules`, which reports failure separately from an empty result. When no database is open the file name is empty, and nothing is cached. Caching in ReaderTools alone would not catch another file or edits made elsewhere, which is why the library layer holds the cache. A test should check that the rules come back equal after a save, and that the search count matches what the cleaner keeps.